Importing records from a CSV file into the open base cannot be undone today. The records are appended and the base is marked modified, but no history step is created. Ctrl+Z does not take them away, and there is no «Отменить» entry naming the import. Importing a CSV as a new base also keeps the history of the previous base.

The wanted behaviour:
- Appending CSV records to the open base is one undoable, redoable step, labelled with the number of records.
- A base made from a CSV starts a fresh history, as opening a file does, and still counts as changed.

At present, `appendImportedRecords` calls `veltris::appendRecords` directly, emits `mainTableChanged`, rebuilds the second table and calls `setModified(true)`. The history never sees the change, so undo cannot reverse it. The obvious route is to push a command, the way the other edits do: an import command that holds the records and appends them on its first run. Its undo text counts the records, «импорт из CSV (N записей)». I make the function return bool. It returns false for a read-only base, for a table with fewer than two rows (row 0 holds the titles), and for a column count that differs from the main table. If the command's first run throws `bad_alloc` before the stack takes it, I delete the step, report out of memory, and leave the table as it was.

`openImportedBase` also needs a fresh history. I give `startHistory` a `modified` parameter that presets `m_changedOutsideHistory`. That way the new base is dirty without any undoable step, and it replaces the trailing `setModified(true)`. The main window calls `forget()` on the dialog afterwards so it keeps no second copy of the records.

Tests should pin down several things:
- The undo text «Отменить импорт из CSV (2 записи)».
- Ctrl+Z restores the row count and the exact file bytes.
- Redo appends the records again.
- The current row lands on the first imported record.
- Steps made after the import are undone along with it.